When the main window is short enough that the panel cannot give the editor its minimum height, picking more rows should still leave the list and the fixed buttons where they are. Today nothing checks this case, so controls that jump around in cramped windows go unnoticed.

The test currently types into the first spin box and then picks "Goblin (2)", "Bron" and "Ana" at whatever size the main window happens to have. That size is probably tall enough for the editor to fit, so the test never covers the case where the panel is shorter than the editor's minimum. I want to resize Global::mainWindow to 1037 by 440 for this section. A qScopeGuard puts the old size back so later tests are not affected. Each pick gets wrapped in movedBy on editorArea()'s parent widget. Anything reported as moved is collected and printed through QVERIFY2, so a failure names the offending controls. The later checks on shown() and followTargets still run after the picks.

In a squeezed panel a change can ripple through several layout passes before anything settles. settledPlaces currently stops at the first round where the places match, which can end the wait too early. I am changing it to require three unchanged rounds in a row, within at most twenty rounds.